The queue window mixes the whole download machinery (items, command and answer exchange with the lights, retries, link handling, stop/resume, saving, storage downloads, the retry timer) with its table widget. Downloading cannot be driven or checked without a widget, and each item has to carry its own table row. The download logic should stand on its own without any widget, with the window only showing it and passing on the operator's actions. Queue behaviour and what the table shows must stay as they are.

Today QueueWindow owns the items hash, runs timerEvent for retries and keeps each QueueItem's row in step with the table. The tests reach into that directly: itemOf reads w.items[light], and rowsFollowSortingAndRemoval checks that every item's stored row equals the row it sits in. Once the logic moves into a widget-free engine that owns the items and announces changes through itemAdded, itemChanged and itemRemoved, the window keeps only the view side. So itemOf has to ask w.engine->item(light), and because an item no longer knows its row, the row check becomes a check on the window's own record. For each table row I take the light stored in the ObjectCol item and confirm that the StatusCol cell held in w.rows for that light sits in that same row. That pins down that after sorting and removal a row's cells still belong to one item.

The window probably folds the engine's signals into a single queued refresh rather than repainting on each signal, so a cell can lag until the event loop runs. Any test that reads cells, rowOf here and statusOf in the download ceiling test, must first flush that pending update. I use sendPostedEvents on the window limited to QEvent::MetaCall, which brings the table to what the next paint would show without handling unrelated posted events such as deferred deletions. I still need to check that every cell read goes through one of these helpers.